The test that checks the twenty-first waiting botmail from one sender is refused sends twenty whispers back to back. A Guest's output budget could refuse an answer before the mail bound is ever reached. The test should exercise only the mail bound, and nearby assertions should compile cleanly.

In TheTwentyFirstWaitingBotmailOfOneSenderIsRefused, the loop whispers "mail bob hello N" twenty times as "Spammer" or "spammer" without moving the fake clock. Each "Botmail queued for delivery" answer probably goes through answer_within_budget, which charges output_budget per caller. So a fast run of twenty answers can be refused for being over budget rather than for the mail limit. The test would then fail, or pass, for the wrong reason. I considered relaxing the budget for the test, but advancing ch.h.fakes.clock by 300 seconds before each whisper is simpler. It keeps the real budget in force and only spreads the sends out, so the refusal at the twenty-first mail can only come from the bound. The amount 300 is a guess at a gap wide enough for the budget to recover. I still need to check it against the budget's actual window.

Separately, in ACarriageReturnInsideADatabaseLineNeverStartsARecord, an EXPECT_NE sits in an unbraced if. gtest's assertion macros expand to if/else, so that can trigger dangling-else warnings. I put braces around it, and the check stays the same.